On desktops whose tray host uses the StatusNotifierItem protocol, clicking the tray icon never shows or hides the window. The icon only reacts to a double-click, and those hosts never report one, so the window can be reached only through the context menu. A click should toggle the window on every kind of host. On an embedded tray, a double-click must still toggle it exactly once. The tooltip should also be settable from outside so monitors running side by side can be told apart, and the value should survive reloading. The menu entries should get keyboard accelerators.

Today pichook_MouseMove guards itself with TrayBusy and then calls mnuShow_Click only when the reason is DoubleClick. Trigger, MiddleClick and Context do nothing. That works on an embedded tray icon, where a double-click arrives. A StatusNotifierItem host sends a single activation per click and has no notion of a double-click. There the icon is dead to the left button. The fix is not simply to also accept Trigger. An embedded tray reports a double-click as Trigger, Trigger, DoubleClick, and treating each as a toggle would flip the window three times and leave it in the wrong state.

So I want one toggle per gesture. I accept both Trigger and DoubleClick. I remember the time of the last activation that actually toggled. Any later activation that arrives within QStyleHints::mouseDoubleClickInterval of it belongs to the same gesture and is ignored. The time has to come from the injected Clock the timer already uses, not from wall time, so tests can drive it with a ManualClock. That means keeping a reference, clock_, in the class. The comparison is strict less-than. A second click exactly one interval later counts as a new gesture, which gives a clean boundary for a test. The window is anchored to the last toggle, not the last activation. A fast triple-click on an embedded tray can therefore toggle twice, and I accept that.

A bare timestamp of zero is ambiguous with a ManualClock starting at zero, so I keep a separate toggled_ flag. With the flag, the very first activation always acts. The menu's Show/Hide is a separate gesture. If the user picks it and then clicks the icon shortly after, that click must not be swallowed as an echo. The menu action therefore goes through a small lambda that clears toggled_ before calling mnuShow_Click, rather than connecting directly. The middle button and Context keep doing nothing.

The tooltip is currently set once in Form_Load from Version::productName. I add a setToolTip slot that stores the text in toolTip_ and applies it to the icon. Form_Load then uses toolTip_, so a summary set before the icon is shown, or before it is loaded again, is not reset to the product name. toolTip_ is initialised to the product name in the constructor, so nothing changes for callers that never set it. Elsewhere the main window's summaryChanged gets connected to this slot; that wiring lives outside this file. I also add accelerators to the menu text: "&Show/Hide" and "Turn &Off Notification". The object names stay the same, so lookups by name keep working.

A table-driven test should pin down the cases:
- a single Trigger toggles once;
- Trigger, Trigger 100 ms later, then DoubleClick at the same instant toggles once;
- two Triggers exactly one interval apart toggle twice;
- a lone DoubleClick toggles once;
- MiddleClick plus Context toggle nothing.

Each case counts showHideRequested emissions against a ManualClock. The existing desktop test, which expected a single click to show nothing, has to change. It should now expect Context to leave the window hidden and Trigger to show it.

One thing still to check is that mnuShow_Click is the only path that emits showHideRequested. Otherwise the count in the test would not mean what I want.